The Qt window for the dragon-curve form is hard to use without a mouse or a screen reader. A screen reader announces the two text fields with no name, says nothing useful about the picture area, and reaches the controls in an order that does not put each caption before its field. Pressing Return or Enter on a focused button does nothing, and only Space presses it. Return typed in a text field must still press nothing. The form should be usable by keyboard and by assistive technology, with each field announced by its caption and the picture's state described.

Today Form1::buildControls walks kForm1Controls in table order and creates each widget from its row. Command buttons get setAutoDefault(false), so only Space activates a focused button. Afterwards Label1 and Label2 are lowered so that each text field, which the label overlaps by a pixel, stays on top with its frame whole. Nothing sets an accessible name or description. The labels are not linked to their fields, so Qt has no source for the field's name. The picture box gets no name at all.

For naming, QLabel::setBuddy is the natural tool, since Qt's accessibility layer then reports the label as the field's Label relation and uses its text as the field's name. Each label needs to say which field it captions. I want that fact in the control table, not hard-coded pairs in the Qt shell, so ControlSpec gains a labels field, filled for Label1 and Label2. The shell then loops over the table and buddies each label to the named field. The PictureBox gets a fixed accessible name. Its description changes from "nothing drawn yet" to "two dragon curves drawn" when Command1_Click sets figureDrawn_. Installing accessible roles at construction probably lets custom widgets such as PictureBox report a Graphic role. That code still needs a look.

Order matters too. A screen reader walks children in creation order, and the table lists each field before its label. Rather than keep the lower() calls, I create the controls in an order that puts each label just before its field, with a consteval helper beside controlNamed, creationOrder, that throws at compile time if some label captions no field. Because later widgets stack above earlier ones, the field still covers the overlapping label pixel, so the lower() calls can go. The tab order is still built separately from tabIndex, so focus order is unaffected.

For keys, setAutoDefault(true) makes Return and Enter press the focused button. The worry is Return in a QLineEdit pressing some default button. That happens only inside a QDialog, and Form1 is a plain QWidget, so no default button exists and Return in a field does nothing.

Tests should pin down several things. Return, Enter and Space in Text1 and Text2 must leave figureDrawn false. The same keys on Command1 must draw the expected pixels, and on Command3 must set StopRequested. The accessible tree should be a Window named Form1 with seven children in the expected roles and order, each field named by its caption, with one Label relation to the right label. A focused control should also look visibly different from an unfocused one.